NumberSum has three places that switch a sum from exact decimal to binary approximation: the overflow past 128 bits in AddDecimal, uncountable text in AddText, and an inexact operand in AddSum. Each repeats the same three-step handover by hand, so the copies can drift apart. There should be one shared path, with behaviour unchanged.

Today AddDecimal, AddText and AddSum each contain the same three steps. If the sum is still exact, they seed approx_ from Value(). Then they set inexact_. Then they add a double to approx_. The only thing that differs is the double: NearestDouble of the digits, the signed Val of the shown text, or the signed approx_ of the other sum. The seeding step is the subtle one. If a future edit forgets it in one copy, or reorders it after inexact_ is set, the exact part built up so far is silently lost. I will fold the steps into one private member, AddApprox(double value), declared next to the other Add helpers with a comment saying the sum is no longer exact afterwards. The three sites then compute their signed double and hand it over.

Order of evaluation matters. The argument is computed before the call, so approx_ is read for the other sum, never for this one, and Value() is still taken while the sum is exact. Self-addition through AddSum is worth a look, since other.approx_ is copied into the argument first. Tests should pin that a sum turning inexact keeps its earlier exact part and that negation still applies in AddText and AddSum.